The SQLite and Postgres frame stores each carry their own copy of the same after-planning bookkeeping in StoreInTransaction. Both work out every frame's station key, track the earliest newly added frame per station, repack each of those stations, and build the returned StoreCount. The copies have to be kept in step by hand. I want this shared logic to live in one place next to the batch planning. Both backends should then behave exactly as they do now: the same frames added, the same stations repacked from the same times, and the same counts reported.

Right now SqliteFrameStore::StoreInTransaction builds the vector of FrameAt from the frames and their ids in a loop. While it inserts each added frame, it also fills a per-station map of the earliest received ms. After the source copies it calls RepackStation for each entry, then fills a StoreCount from plan.added and plan.alreadyHad. PostgresFrameStore does the same work, except it builds its earliest-added map in a separate pass over plan.added after AddSources. The results are the same, but the code is duplicated and the two copies are placed differently.

PlanBatch already visits every new frame and knows its station and ms, so it is the natural place to record earliestAddedMs. Building it in the insert loop, as SQLite does now, would keep the map tied to one backend's write path. FramesAt and BatchPlan::Count take over the other two repeated pieces. RepackStations sits beside RepackStation over ChannelBlockRows and stops at the first failure, as the loops do today. The batch-planning header now needs <map> and frame_store.h for StoreCount, and the channel-block header needs <map>. In SQLite the repack still runs only after all inserts and source copies succeed, so an early return still skips it. In Postgres it still follows AddSources.

Edge cases: a station with several new frames in one batch must keep the minimum ms, not the first one seen. A batch where everything is already known must repack nothing. The std::map order keeps stations repacked in ascending id, as before. Tests should pin down that PlanBatch's earliestAddedMs holds the per-station minimum over added frames only, excluding copies and already-had frames. They should also check that Count matches added.size() and alreadyHad, and that both stores give the same block contents for out-of-order batches.